The relay always listens on every IPv4 address. Nothing limits how many device connections one address may open, and nothing keeps descriptors back for local requesters. A host with several interfaces cannot restrict devices to one of them. A single misbehaving device, or a burst of connections, can use up the process's descriptors until requesters on 127.0.0.1 can no longer connect.

I want three new configuration keys:

- `ListenAddress` chooses the local addresses devices connect to. Requesters keep 127.0.0.1.
- `MaxConnectionsPerAddress` caps device connections from one address.
- `RequesterReserve` keeps descriptors that devices may never take.

Each key should be checked and reported the way the existing keys are.

Today `readNetworks` is the only reader of a list-valued key. It walks `in.value` with `find_first_not_of` and `find_first_of` over `kListSeparators` and parses each item with `parseNetwork`. It then looks at the inline comment of `key::kDeviceNetworks`. If that comment starts with something that parses as an address, it warns that ";" or "#" cut the list short. The key name is hard-coded both in the `GetComment` call and in the warning text.

`ListenAddress` is also a list of addresses, separated the same way. It suffers from the same trap: "a;b" silently drops b. Copying the loop and the comment check would leave two copies to keep in step. So I will pull the walk out into a small template, `forEachItem`, that hands each item to a callable. The comment check becomes `warnAddressInComment`, which takes the `KeyRule` and uses `rule.name` for both the lookup and the message. The DeviceNetworks warning should read as before, since its rule name is probably exactly "DeviceNetworks". Its error text for an unreadable item stays literal and unchanged.

`readListen` parses each item with `inet_pton(AF_INET, ...)`, not `parseNetwork`, because a listen address must be a single host address, not a network. Several cases need explicit handling:

- 0.0.0.0 parses but means "every address". I reject it with a message pointing to the empty value, which already means that.
- A duplicate address would make a second bind fail, so I drop it quietly and keep each address once, as the settings header promises.
- An empty value yields no items and leaves the list empty, which means one listener on every address.

The comment warning still uses `parseNetwork`. A network written after ";" therefore also triggers the warning, which is acceptable: it is still a lost item.

For display, `showListen` prints the dotted addresses and adds "(and 127.0.0.1 for requesters)" unless `kRequesterAddress` is already listed. `describeListen` does the same in one line for log messages. I also need `describeListen` for the reload warning, which says a changed ListenAddress takes a restart. That makes it a public function next to `sameNetworks`, not a file-local helper.

The two numeric keys go through `numberKey` with a lower bound of 0. For the upper bound I use `kMaxDescriptors`, set to 1048576, the fs.nr_open default. No process normally holds more descriptors than that, so any larger value is almost certainly a typo. `MaxConnectionsPerAddress` defaults to 0, meaning no cap. `RequesterReserve` defaults to `kDefaultRequesterReserve`. Both need short descriptions for the settings dump and "no cap" and "none kept" wording for 0.

Elsewhere, `Settings` gains the three fields, and the key names go next to the others. The readSettings comment must mention ListenAddress wherever it mentions the comment warning and the empty-list exception. Reload must keep the running ListenAddress and warn, while treating the two numbers as live. The acceptor that actually enforces the cap and the reserve still needs a careful look on its own.

Tests should pin down the following:

- Blank- and comma-separated ListenAddress lists.
- Duplicates collapsing to one entry.
- The exact errors for an unreadable item and for 0.0.0.0.
- The comment warning for both ListenAddress and DeviceNetworks.
- `showListen` and `describeListen` output with and without 127.0.0.1 in the list, and for an empty list.
- The range checks at 0 and 1048576 for both numeric keys, and their defaults.